The canvas benchmark no longer fits how the editor finds its status bar labels. The benchmark fakes them by giving child labels the object names "StatusField0" to "StatusField2". The editor should instead reach the circuit's status fields directly, and the editor headers have moved into subfolders. The benchmark must build and keep timing the same work.

Today the benchmark's CanvasFor helper creates three QLabel children under its statusLine widget. It names them "StatusField%1" because the status text code used findChild on circuit.StatusLine to look them up by name. That lookup is going away. SetStatusText and StatusText now take a StatusField and read the label straight from circuit.StatusFields by index, through qobject_cast. So with name-based labels alone, the benchmark would leave StatusFields empty, and every status update would silently do nothing. Drawing and hover would then skip the label text work and time less than the real editor does.

I'll fill each entry of circuit.StatusFields with a new QLabel parented to statusLine, so Qt still owns and deletes them. I'll loop over the array itself rather than hard-coding a count. In the destructor the circuit outlives the helper, so besides clearing Canvas and StatusLine I reset StatusFields to empty. Otherwise it would keep dangling pointers to labels that statusLine has already freed. The includes move to editor/canvas and editor/window. I also include EditorProcess.h, which the benchmark probably needs for circuit setup; that is worth confirming.